Exporting a latitude/longitude Miradel image today always produces an ArcGIS float grid: a .hdr and a .flt, with no coordinate system attached. A GIS therefore has to guess the datum, and anyone who wants a single self-describing file has to convert the grid again. Export should write a GeoTIFF whenever the grid name ends in .tif or .tiff. For the float grid it should also write a .prj. The geographic coordinate system should be chosen by EPSG code through --epsg, defaulting to WGS 84. Every output file should be replaced together, or none of them.

Right now ExportImage takes the image path, the grid path and a no-data value. It opens two TemporaryOutputs, the .hdr and the .flt, each checked against the image path before anything is read. It writes the header text from GridHeaderText. It then streams the pixels in blocks of kPixelsPerBlock, turning each byte into a single through CellTable. The table refuses bytes that overflow or that land on the no-data value. Finally it commits both files together. The stream ignores row boundaries, which is fine for a flat .flt. Nothing records the datum, so a GIS has nothing to read it from.

I want two more outputs, and I want the validation and atomicity to stay as they are. ExportImage gains an epsg_code parameter. I resolve it up front with LookUpGeographicSystem, so a bad code fails before any file is touched. The front end's CheckCode already vets --epsg by calling the same lookup. The outputs become a vector of TemporaryOutputs built before the image is opened. For a GeoTIFF name, which IsGeoTiffName decides, the vector holds just the grid path. Otherwise it holds .flt, .hdr and .prj, in that order, because I index into the vector afterwards. All of them go through one CommitTogether call. Either every file appears or none does, and a GIS never pairs new cells with an old header or a stale datum.

The pixel loop is needed by both writers, so I move it into ForEachRun. The obvious alternative is to keep the flat block loop and hand arbitrary spans to the GeoTIFF writer. That doesn't fit, because GeoTiffWriter.WriteRows takes a first row and a count of whole rows. So ForEachRun reads runs of whole rows: run_rows is kPixelsPerBlock divided by columns, floored at 1 so that very wide images still advance one row at a time. The buffers are sized to the smaller of run_rows and rows, times columns. A single row wider than a block therefore costs one row's worth of memory, which is acceptable. The refusal messages and the short-read EInOutError stay exactly as they are. The .flt writer simply writes count times columns floats per run. The header and .prj are tiny, so a small BuildText helper reserves and builds each from a string.

For the GeoTIFF I need the top edge as well as the lower-left corner. I compute left and top from the reference longitude, latitude, column and row, and derive yll as top minus rows times spacing. That keeps the .hdr values unchanged. The writer gets left, top, the column and row spacing, nodata as a double, and system.code. I pass the values through fp::Finite as before, so a non-finite corner still throws rather than being written. The GeoTIFF path commits and returns early. Writer.Finish runs inside Build, so a failure during it should leave no file behind.

There are edge cases to keep in mind. A single-row or single-column image must still produce one run. The last run may be shorter than the others, and I take that from the min with rows minus first_row. The .prj text comes straight from system.esri_wkt, so it needs to match the EPSG entry that was looked up. While here, the try/catch around SetFileName keeps its EMathError swallow; only the comment moves onto the catch line.

For tests, the flat and GeoTIFF exports of one image should hold identical cells, row-aligned, with the GeoTIFF's origin and spacing matching the .hdr. Images whose width does and does not divide the block size should both come out right. The .prj should carry the WKT for the default 4326 and for another code. Refused bytes and a shrinking file should leave none of the three, or the lone .tif, behind. The CLI help and option docs change alongside.